A condition string with tens of thousands of comparisons chained by "or" or "and" gets handed to the database engine. The engine then holds the program for minutes. Such overlong conditions should be turned away at parse time with a clear German error, while a few thousand comparisons keep working.

The condition parser today limits only nesting depth, through kMaxNesting and kMaxParserNesting. A flat chain of "FIRMAID = n or FIRMAID = n+1 …" never nests, so it passes no matter how long it is and goes to the engine. The engine's work grows with the square of the literals in a statement. A few thousand comparisons finish in a fraction of a second, but tens of thousands stall for minutes. I plan to count comparisons in the parser with a member counter next to m_depth. Each time a comparison begins, the counter goes up, and once it passes a fixed cap of 5000 the parser raises an error that says the expression is too long ("zu lang") and states the maximum. Counting comparisons in the parser catches the problem before the engine sees it. A cap on raw text length would be cruder, because it depends on how long the names are.

Since the cap is 5000 and the check is strictly greater-than, exactly 5000 comparisons are still allowed. The existing LongAndOrChainsWork loop runs 5000 terms, though, and its other conditions probably push it past the cap, so I lower that case to 4000. The test should also check that Sql::parseCondition rejects a 5001-term "or" chain with an error containing "zu lang".